A Seed currently makes and releases its own picture, which ties garden code to drawing. The garden should only announce that a seed was made and that it is gone. Drawing code then owns each seed's picture, and the garden stays testable without sprites.

Right now the Seed constructor calls gardenHooks.makeSeedSprite and stores the returned number in sprite_. The destructor hands sprite_ back through gardenHooks.releaseSprite when it is non-negative. That means the garden holds a drawing handle, and the sprite code has to install hooks that know about seed pictures. I want the seed to hold nothing about pictures. Its constructor will call a seedMade hook with *this, and its destructor will call seedGone with *this, each only if that hook is set. The drawing side can then map seeds to sprites and free them when told. I keep the comment's point: letting the picture go still matters for long games.

sprite_ and its accessor probably go away from the header, and GardenHooks needs the two new hook types taking a Seed reference. The sprite module loses makeSeedSprite and the hook installer, and the drawing side's own installer takes over. Callers of seed->sprite() need a look. Tests should record the seed addresses each hook reports. The SeedList tests then pin that remove reports exactly the removed seed, nothing before it, and that clear reports every seed in order.